The report preview window shows its messages (text not found when searching, print failure, PDF export success or failure) with hand-built Qt message boxes. Each one carries its own ad hoc title ("Localizar", "Imprimir", "Exportar PDF"), so these dialogs look and behave differently from the rest of the application, which has a shared way of showing information and warning messages. The preview should present these messages through that same application-wide mechanism, so users get consistent dialogs and future changes to message styling apply here too. The wording of the messages themselves should stay the same.

Today PreviewWindow calls QMessageBox directly in three places. The find action shows an information box when find() fails and the search text is not empty. printDocument() shows a warning when m_doc.print() returns false, with the error string appended after a newline. exportPdf() shows an information box on both success and failure. Each call passes its own title. That is the inconsistency: the rest of the UI probably routes messages through shared helpers in platform/ui/Messages.h, and this window bypasses them.

I'll include that header, drop the QMessageBox include, and swap each call for ui::informacao or ui::aviso, passing the message and then `this` as the parent. Keeping `this` as the parent matters so the dialog stays modal over the preview window and not over some other top-level window. I'll keep the severity of each call as it is: the print failure stays a warning, and both export outcomes stay information. Reporting an export failure as information is questionable, but changing that is a separate decision. The per-call titles go away. I still need to confirm that the helpers set a suitable default title and that their argument order really is message first, then parent. I also need to check whether anything else in this file still uses QMessageBox, because removing the include would break it.

The text-not-found condition, the cursor restore that runs before the print and export dialogs, and the message strings all stay the same. A test should check that a failed search with non-empty text raises an information message containing the quoted search text, that an empty search raises none, and that print and export failures produce messages with the expected text and severity.